The node-kind table's read and write function pointers, along with the per-node read and write helpers, all take one `KivRkf::Index` that does both reading and writing. The reading and writing sides of the RKF index should be distinct types. That way a read path cannot call `Put` and a write path cannot call `Get`. The compiler should enforce which direction each function uses.

Today `NodeKindInfo` declares `read` and `write` as function pointers that both take `KivRkf::Index&`. The header forward-declares that one class. Nothing stops a reader from calling `Put` or a writer from pulling records out of a section. The RKF layer is being split into `IndexReader` and `IndexWriter`, with `RkFile` handing them out through `Reader()` and `Writer()` instead of `GetIndex()`. So this header has to forward-declare both classes and retype each pointer to match its direction: `read` takes `IndexReader&` and `write` takes `IndexWriter&`. I am keeping forward declarations rather than including the index headers, the same way the sibling node headers do.

Every function stored in `kKinds` has to change to the new signatures. That covers the named readers, `WriteNodeSetsNode`, and the write lambdas. `ReadGroup`, `WriteShape`, the FutureNode helpers and the attribute map functions all change too. Geometry's `WriteRk` now takes one section name fewer, since the heavy-data name drops out of that call; I should check why it no longer needs it. The Material entry stays null in both slots. The main test is that the build compiles. A round trip through the new reader and writer should still produce the same data as before.